The measurement grouping code does not compile on some compilers in C++17 mode: the lambda that fills in sums for re-queried groups uses a loop variable that is a structured binding. It should build cleanly everywhere and still put each group's totals in the same place.

In `measurement_groups`, the loop over `again` unpacks each entry as `[at, key]`. Inside, the `each_row` callback captures everything by reference and calls `take_sums(row, 0, groups[at])`. Here `at` is a structured binding. Before C++20, lambdas are not allowed to capture structured bindings, and clang rejects this in C++17. That is the build failure.

I could copy `at` into a plain local and capture that. It is cleaner to take the target group as a reference, `g`, at the top of the loop body and capture only that reference. The callback then no longer refers to `at` or indexes `groups` on every row. I will rename the binding to `group_at` so it is clear what it indexes. The reference stays valid only if `groups` is not resized while the loop runs. The callback only calls `take_sums`, so I should check that nothing in the loop body grows `groups`. Behaviour should be unchanged. A build under clang with C++17, plus the existing grouping tests, should confirm that re-queried groups still get their sums.